Deleting a text placement from an IPL file can silently break the binary stream files that belong to it. Stream placements point at their LOD by its position among the text placements, so removing that entry, or any entry before it, leaves the stream pointing at the wrong object or at nothing. The editor should refuse such a removal and tell the user that the binary streams of that IPL depend on it. Unrelated removals must keep working.

Once the binary stream placements are read in with readStream, they sit after the text placements in instances, and each one keeps a LOD value that is an index into the text entries of the same IPL. A LOD of -1 means it has none. Removing an instance just takes it out of the list. Every text entry after it moves down by one, so a stream placement whose LOD is at or after the removed position now refers to something else. Renumbering the stream LODs does not fix this. The streams live in separate binary files, probably inside archives, and would have to be rewritten too. A refusal with a reason is the more honest fix, and the UI can show it before the delete happens.

So I want a query that takes an index and returns an empty string when removal is fine, or an explanation when it is not. The explanation should name the text IPL the streams belong to, the way "x_stream0.ipl" maps to "x.ipl". The rule is to refuse whenever the index is at or below some stream placement's LOD. Indices past every LOD are fine, and so is a stream placement itself, since nothing points at it. An out-of-range index also gets no refusal and is left to the normal removal path. Callers that remove instances then need to check this first, and that still needs a look.

The data-driven test builds three text placements plus one stream placement whose LOD varies. It checks the LOD itself and an earlier index, both refused. It checks a later index, no LOD, the stream entry itself and index 7, all allowed. When a refusal comes back, it checks that the message mentions "binary streams of x.ipl".